On small inputs the MCD routines are slower than they should be. Each column pass hands its per-column or per-entry work to the thread pool no matter how little there is: standardizing columns, centering and scaling, computing moments, prescaling, and computing distances. With a few hundred rows and a handful of variables, waking the worker threads costs more than the arithmetic itself, and many repeated small calls add up. Small passes should run on the calling thread, with user interrupts still honoured. Large passes should stay parallel, and results must be unchanged in both cases.

Right now every pass over the data calls host::parallel_for directly, whatever the input size. That happens in standardize_columns (the column-scatter step and the in-place centering), in fastmcd_body when a location and scale are given, in kv_mcd_distances across block-by-candidate tasks, in kv_mcd_moments for the means and then the lower-triangle covariance entries, and in kv_mcd_prescale. For a 100-by-3 matrix that means waking the pool to do a few hundred flops. Since these entry points are probably called many times from the host, the dispatch overhead dominates.

I'll add a small helper in the anonymous namespace that takes a task count, a rough estimate of element operations, and the body. Below a threshold it runs the loop serially, otherwise it forwards to host::parallel_for. The threshold is 1 << 18 element operations, about a quarter million. It doesn't need to be exact, only to sit at the scale where thread wakeup stops being negligible. The serial loop calls host::check_interrupt on each iteration, because a long serial run must still respond to the user. I'm assuming parallel_for already does its own interrupt checking, but that needs a look. I prefer one shared helper over an if at each call site because the cutoff then lives in one place and every site handles interrupts the same way.

The work estimates are per site and rough. Standardization and prescale use a median or quantile on each column, so I weight them at 10·n·p. Plain centering is n times the number of columns touched. Distances are n·p²·k over the candidates. Moments are m·p·(p+3), which covers the mean pass and the triangular cross-product pass, and I reuse the same estimate for both loops in that function rather than split hairs.

standardize_columns needs more than a swapped call. Its task count is width, and columns are dealt out as j = k, k+width, and so on, with one scratch copy per lane. If the pass runs serially while width is still min(threads, p), we allocate several scratch vectors for nothing. Worse, the lane structure only exists for parallelism. So width itself must fall to 1 whenever work is below the threshold. Since the helper makes the same comparison against the same work value, width 1 always goes with the serial path, and one lane walks every column with one buffer.

Edge cases: a count of zero, as when last is 0 in the centering step, gives an empty serial loop, which is fine. In kv_mcd_distances the task count is already checked against the int limit before the call, and the work estimate is a double so it can't overflow. Work is computed in double everywhere for that reason: pp·pp·kk in int or long could get large. The order of operations inside each body doesn't change, and each task writes a disjoint output, so serial and parallel runs give bit-identical results.

Tests should check that outputs such as centers, scales, distances, moments and prescale bounds are identical for inputs just below and just above the threshold, and across thread settings. A test with p greater than the thread count on a small n would exercise the width-1 path of standardize_columns, including the detection of constant columns at the last index. An interrupt during a long serial pass would be hard to test automatically, but it should be checked by hand once.